The messages OutputRule gives when it refuses an output path ("%1 is the journal itself", "%1 already exists") are fixed English strings. Translators cannot reach them, so a localized build still shows them in English. They should be translatable like the program's other user-facing text.

Today OutputRule::refusal builds both refusals with QStringLiteral and arg(path). When the stat succeeds and the device and inode match one of the journals, it says the path is the journal itself. When something exists at the path, even a dangling link, and replacing is off, it says the path already exists. Nothing carries these strings to the translation tools. I'll pass them through QCoreApplication::translate with an "OutputRule" context. The sibling changes do the same with plain contexts such as "JournalBackup" and "SearchRules". OutputRule is probably not a QObject, so a translate call with a fixed context fits better than tr. The %1 placeholder stays, so a translator can move the path within the sentence.

The logic must not change. An empty result still means "go ahead", and the missing-file and replace cases still return an empty string. Tests should check that the untranslated messages match the old text exactly for a path that is the journal, an existing file, and a dangling link. They should also confirm that a missing path or replace mode still yields an empty string. The .ts files will need regenerating to pick up the new context.